The position labels under a series strip are all drawn on one line at B - 1. When pulses sit close together, a long label such as "2a[0..1] " runs straight over its neighbour's label and both become unreadable. Labels also run past the right edge of the space meant for them. I want labels that would collide to move down to the next free text line instead. Each label should keep a blank's width from the labels beside it. Labels should stay within a caller-given height and right edge. Any label that cannot fit should be left out, and the caller should learn how many were left out.

Today `drawPositionLabels` takes the list of found or placed pulses and draws each label at (column of its position - 5, strip.bottom - 1). It never measures the text. Every label lands on the same row, so labels of close pulses overlap, and a label near the right edge spills out. The header comment says outright that every pulse gets its label even when labels overlap. That is the behaviour I want to change.

I'll split the work in two. A layout pass, `layOutPositionLabels`, computes text and top-left corners without drawing. A thin `drawPositionLabels` draws that layout and returns how many labels were left out. Separating them lets a caller ask how many rows the labels need, for example to reserve space, and lets tests check positions directly. The room is described by a `LabelBand`: a row count, a line pitch (0 means the canvas line height), and a right edge. It defaults to unlimited, so existing callers keep working with default arguments.

The placement is greedy, in list order. I keep, for each text line, the column where it becomes free. A label first shifts left so that x + width does not pass `band.right`. It then takes the first line whose free column is at or before x. If there is none and fewer than `rows` lines exist, a new line opens. Otherwise the label is left out and counted. The chosen line's free column becomes x + width + the width of one blank. Far labels can therefore return to the top line. One edge case is a label pushed left by the right edge: it may then collide with an earlier label and drop a line, which is expected. Pulse order matters here, since the search is not sorted. Arithmetic is done in int64_t because the defaults are int32 max.

The existing test expectation changes: "6b[0..1] " now sits 15 pixels lower, at y 134. A new test should cover several cases with fixed 7-pixel characters. It should check close labels stepping down and far ones returning up, a custom pitch of 12, a single-row band that leaves one label out, and a right edge that pulls the last label into the second line. It should also check that the count returned by draw and the number of TextOut calls both match the layout.